Several source files no longer match the project's formatter output. In the drawing builtins some one-line bodies run past the column limit while others are wrapped even though they would fit, and argument continuations break at the wrong place. A benchmark loop and a font macro's trailing backslashes have the same problem. When anyone runs the formatter, it rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder to read. I want the tree to come back unchanged from the formatter, with no change in behaviour.

The drawing builtins file is a long list of small KESTRO_BUILTIN bodies. Each one unpacks its arguments with helpers like D, ArgInt, ArgBool, Ca and Col and forwards them to G() or a sprite draw helper. What they compute is fine. The problem is layout, and it goes both ways. DrawSetCirclePrecision is spread over three lines although the whole definition fits within the column limit, so the formatter wants to join it onto one. DrawRoundrect and DrawPrimitiveBeginTexture sit on single lines that run past the limit, so the formatter wants to wrap them. DrawSpriteStretched's guarded call is the same case. In DrawSpritePartExt the first continuation breaks too early: D(a[8]) fits on the first line and only D(a[9]) needs to move down. In DrawGetpixel the GetPixel call with two clamped, rounded coordinates is too long and has to break after the first argument, with the second aligned under it.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. The current configuration disagrees with them. Hand-tuning one file would not last, so I will run the formatter over the affected files and accept its output as it is. That is how the other files get fixed as well. In the benchmark runner, the range-for that calls BuiltinRegistry().Call for each recorded RCall moves its body onto a separate indented line. In the font builtins, the trailing backslashes of the KESTRO_FONT_FIELD macro are realigned by one column.

I considered two alternatives. One is to wrap these regions in formatter-off markers. The other is to widen the column limit so the long lines pass. Both would avoid the churn. But the markers spread exceptions across the code, and changing the limit would reflow far more of the project than these few lines. I would rather adjust the code to the configuration than the other way round.

Some edge cases need a check, even though this is whitespace only. In the macro, only the padding before each backslash changes. The backslash still has to be the last character on its line, or the macro would end early and the following KESTRO_FONT_FIELD uses would fail to compile. The wrapped statements still have to parse the same way. In particular, the if that guards DrawStretched still controls only that one call, because the new line break does not add or remove braces. The clamp bounds in DrawSetCirclePrecision and DrawPrimitiveBeginTexture, and the rounded, clamped coordinates in DrawGetpixel, keep their values. I must not change any of them while the text is being moved around.

Other files may also drift, and the formatter will only catch those if it runs over the whole tree. After this pass I will run it across all sources and confirm it reports nothing more to change. I will not touch any behaviour, names or argument indices as part of this work. Any real fix belongs in its own change, where it can be reviewed by itself.

Because nothing observable changes, no new behavioural test is needed. What has to hold is that the project still builds and the existing tests and benchmarks still pass. The benchmark frame lambda does the same work, clearing, calling each builtin and then grabbing a pixel to wait for the frame. The main check is that a second formatter run over the tree is a no-op. That is what stops this kind of drift from coming back unnoticed.